A font height read from a file can be any 32-bit value, and the desktop font conversion passes it to Qt almost unchecked. An extreme value such as the most negative integer, or a very large cell height, overflows in the arithmetic or asks Qt for an absurd pixel size. A large Qt point size converted back can also overflow the stored height. Every height a file can hold should give a readable font of at most 500 pixels, with its sign kept and 0 unchanged.

Today ToQFont hands a negative Height straight to setPixelSize as -font.Height. Negating INT32_MIN overflows, and any big value becomes an enormous pixel size. For a positive Height, PixelSizeForCell multiplies cellHeight by cellHeight in int before dividing by the line height. That overflows once the cell height passes about 46 thousand, and its result has no upper bound. In the other direction, FromQFont rounds point size × ppi / 72 with lround and casts it to int32_t, so a big enough point size is silently truncated.

Rather than reject bad files, I want one store-level rule that brings a height into 1..MaxFontPixels while keeping its sign, with 0 still meaning the face's default size. TFont::SetSize needs the same rule so that every path agrees. ToQFont will pass Height through SaneFontHeight before choosing between pixel size and cell height. PixelSizeForCell still needs its own clamp, because a clamped cell height can still scale past the limit: it multiplies by cellHeight / lineHeight. So I do the product in qreal and clamp the rounded long to 1..MaxFontPixels, which needs <algorithm>. FromQFont rounds with llround into 64 bits and then applies SaneFontHeight, instead of narrowing first. The header comment should say that out-of-range heights are taken as the limit.

Tests should pin these down. A Height of INT32_MIN gives pixel size 500. A huge positive Height gives a pixel size between 1 and 500. A Height of 0 keeps the application font size. A Qt font with an enormous point size stores Height -500. Ordinary values like -11 stay unchanged.